When a script reads a name that no class along an object's chain defines, the look-up remembers that the name is missing only until the next table epoch. Any script code that runs, even code that never touches the classes, starts a new epoch, so the same missing names get walked again through every class, getter table and metatable. In a steady frame that repeated walk is wasted work. A chain that has not changed should keep its known-missing names across epochs. Any change to that chain, by a script or by the engine, must still be seen on the very next read.

Today `ChainNotes` only counts in the table epoch it was filled in. `absentFrom` and `absentForObjectsOf` answer for the current epoch, and everything is dropped once `advanceTableEpoch` moves the counter. That keeps notes correct, because no write goes unseen. It also means an unrelated assignment such as `unrelated.field = 1` throws away what was learned about every class chain. The epoch is too coarse to judge whether one particular chain still stands. What I need is a test on the chain itself.

I cannot hook stores into tables the script library owns, and rehashing or rewalking each chain to compare it would cost about as much as the walk it is meant to save. So I use a mark in each table's header. In Lua 5.1 the flags byte after the type and GC mark caches missing metamethods, and every store of a key through the table-set path resets it to 0. If I set its top bit, the bit survives exactly as long as no key is stored into that table. The metatable pointer sits at the next pointer boundary, so I can record it and compare it later. Integer-index stores leave the mark alone, but every name here is a string, so that gap does not matter.

Relying on the header layout needs a check. `checkTableMarks` tests it once, on a state of its own. It checks the type byte, the initial 0xFF flags and the metatable offset. It checks that `lua_rawset`, `lua_setfield`, `lua_settable` and a script assignment each clear the mark, and that a read through a metatable leaves it set. If any of these fail, nothing is ever taken, and lookups fall back to epoch notes only.

In the header I add a snapshot type of up to `CAPACITY` tables, currently 64, each stored with its metatable. `add` fails when the chain is longer than that, `take` sets the marks, and `stands` tests them. One hazard is that two snapshots can share a table. If a later snapshot re-marks a table whose mark a store had cleared, the earlier snapshot would wrongly look intact again. A global generation that advances whenever that happens makes every older snapshot fail from then on.

`ChainNotes` gains `absentAlongChain` and `noteChain`, kept in a small set of 16 records. It also gains `ofState`, so the notes live under a registry key for as long as the state does. `readClassFields` takes an optional chain out-parameter. It fills the parameter only when the walk read the whole chain from the owner's class and left a key absent. A walk that stopped early because the notes already answered cannot vouch for the tables it skipped. The name-cache class that caches absent names by text also has to change: each slot carries a serial pointing to a kept class chain, and it still counts beyond its epoch when that chain stands. `readClassChain` keeps its signature for now.

The test should build a fresh three-level class chain per case and read two absent names. It then runs unrelated script code and confirms `absentAlongChain` still reports both bits. Next it applies one change per case: a rawset on the root, an assignment on the middle class, a getter added to the getters table, `__index` replaced in a metatable, the metatable swapped, and an engine-side write. After each change the record must read 0, and reads with and without notes must return the new values.